Anything in the program can change the document's puzzle directly, and the document never finds out. Some callers remember to mark the document modified, as the clue text read-back does, and many do not, such as the letter values in the properties dialog or zooming in the grid view. The modified state and whatever else follows a change therefore depend on each caller remembering. I want every change to the puzzle to go through the document, with the kind of change stated, so it can react the same way everywhere. Zoom is a view setting the file keeps, not a change to the puzzle, and should be treated that way.

Today the grid view reads `m_doc.puzzle` as a plain member in every drawing, layout and invalidation path. `Zoom` writes `m_doc.puzzle.appearance.cellSize` straight through it. The other callers do the same. `ReadBackClueText` edits the puzzle and then calls `MarkModified(true)` itself. `ReadLetterValues` parses into `letterValues` and does nothing afterwards. `ChooseFont` keeps a mutable reference to the applied appearance for the whole dialog step. Because the puzzle is a public, mutable field, any of them can change it and the document cannot tell.

The root cause is that reading and writing use the same access path. Adding more `MarkModified` calls would fix today's callers but leave the next one free to forget. A setter per field would not scale, because the puzzle has layers, words, appearance, numbering, search settings and locks. My plan is to make the document hand out only a const view through `puzzle()`. Writes then have to open a scoped edit on the document that names its kind, such as a setting or something merely shown. The edit can apply the right bookkeeping when it closes. With a const accessor, the compiler finds every place that still writes directly, which is the main reason I prefer this to a convention.

In this file almost everything is a read, so those sites simply become `m_doc.puzzle()`. Some lines grow past the column limit and get rewrapped: `InvalidateCell`, `KeepCursorInView`, `ShowSizeStatus` and `PointToCell`. `ShownPuzzle` still prefers the search snapshot when there is one. `ShowFillability` and `paintEvent` still check the report against the live puzzle. The only write is in `Zoom`. There I open a temporary edit of the "shown" kind and set `cellSize` through it. A comment will say this is a view setting the file keeps, not a change to the puzzle. What that kind does exactly, probably something lighter than a full modification, is the document's business. It still needs a look to be sure it matches how zoom behaved before.

Edge cases in `Zoom`: the bounds checks against `MAX_CELL_SIZE` and `MIN_CELL_SIZE` return before any edit is opened, so a refused zoom produces no edit at all. The temporary edit lives to the end of its full expression, so the write finishes and the edit closes before `Invalidate()` repaints. `size` is read through the const view before the edit starts, which is fine because nothing changes in between.

Other places have to follow. The file reader should fill a `Puzzle` and an editing position rather than the whole document, so loading does not depend on mutable document access. The clue window and properties dialog move to the same edit object. In `ChooseFont`, the edit has to open only after the font dialog returns OK, so a cancelled choice touches nothing. The writer and the clue-list helpers only need the accessor. Any remaining direct writes elsewhere will show up as compile errors.

For tests, I want to pin down three things. Zooming changes `cellSize` by the step and goes through the document's edit path with the shown kind. Zooming at either bound leaves the puzzle unchanged and opens no edit. Editing letter values or clue text through the dialogs now leaves the document reporting a change, where letter values previously did not. A build check that `puzzle()` cannot be written through is worth having implicitly, through the const return type.